The "repair INF cache" action in the front end does nothing useful today. It only reports that the feature is unfinished. Users whose Windows INF cache is out of date cannot get the suite's network drivers picked up again without manual cleanup. The action should really repair the cache on this computer. Part of the repair is starting a specific helper executable by its full path and waiting for it to finish. That process start must use the same hidden, system-directory launch behaviour the product already uses for its other child processes.

The process launch code has one internal routine, StartChild. It takes a command line, runs ResolveProgram on its first token to find a bare name in the system folders, gets the system directory as the working directory, and starts the child hidden. LaunchDetached and the waiting launchers all go through it. The INF repair work needs a program whose full path is already known, and for that path the name lookup is wrong. The repair also needs the process handle back, so the caller can wait on it and read the exit status. That is the shape the fake ProgramStarter's ChildProcess exposes with Wait and QueryExitStatus.

I could write a second CreateProcess path, but the hidden window, the working directory and the writable command-line buffer would then drift apart from the existing path. So I'm giving StartChild an optional knownProgram pointer that defaults to null. When it is set, it is copied into program and ResolveProgram is skipped. The copy can throw, so I catch bad_alloc and return rc::OutOfMemory, which keeps the function noexcept. Existing callers don't change. A new LaunchProgram, declared in a win-specific header, rejects an empty program with rc::EmptyPath, starts the child with nothing captured, and moves child.process into the caller's KernelHandle only on success.

Elsewhere, the Windows ProgramStarter probably wraps LaunchProgram, and ProductActions receives a repair runner from wmain. Unit tests drive the repair through FakeProgramStarter. For the launcher, a test should pin down that an empty program is rejected before any start, and that on failure the handle is left untouched.